The Generator and Runner windows show the toolkit's default icon in the title bar and taskbar, so the two programs cannot be told apart at a glance. Each program should show its own icon, both on its main window and across the application. A test should prove that the Generator window carries the Generator's icon and not the Runner's.

Right now neither the Generator's main nor GeneratorWindow's constructor sets a window icon. The Runner is the same, both in run_window_program and in RunnerWindow. That leaves Qt's default icon. The shared desktop code already gives a way to build a desktop icon by name, with separate names for the Generator and the Runner. So I call QApplication::setWindowIcon in each program's entry point, which covers every top-level window and dialog. I also set it on each main window's constructor. That way a window built on its own, as the test fixture does without going through main, still has the right icon.

The test in the generator window tests should pin down three things. First, the icon's 32×32 pixmap must not be null, because a null pixmap means the default icon is still in use. Second, it must match, image for image, what the desktop icon helper gives for the Generator's name. Third, it must differ from the Runner's icon, so that a helper returning the same image for both names would fail. Comparing images, rather than QIcon objects, avoids relying on icon identity.